The end-to-end tests for the sample product only drive setup.exe quietly: install 1.0, update to 1.1, reconfigure, then the registered uninstall. Nothing exercises the wizard a user actually clicks through. Language switching, the licence page, typing a custom destination, ticking a component, toggling the toolbar box and the finish page are all untested. We want one run that walks the full wizard in German and back to English and installs to a typed folder with the spelling checker. It should then check the files and registry, and confirm that the quiet uninstall leaves nothing behind except the running copy's deletion at restart.

The quiet test currently ends with a long block of checks that run after the registered uninstall. The install folder, shortcut, machine, user and record keys and the .qsu and Quorvant.SampleUpdate classes must all be gone. Exactly one file must remain in UninstallFolder(). It is 38 characters long and is not named after the product. PendingDeletions() must list that file and then the folder. A wizard run needs the same end state, so I'll lift the block into a helper, ExpectOnlyTheUninstallersDeletionLeft, that takes the target folder and the trace lines. Both tests can then share it, and the quiet test keeps exactly the same expectations.

For the wizard I need setup running in the background while I drive its windows, so I'll use CBackgroundRun and CGuiDriver from the test support code. The driver finds dialogs by a control ID they contain, so the test includes the setup resource header and matches pages by ID: IDC_LANG_0, IDC_LICENCE_ACCEPT, IDC_DEST_FOLDER, IDC_COMPONENTS_TREE, IDC_TOOLBAR_CHECK, IDC_INSTALL_TEXT and IDC_FINISH_TEXT. The wizard reuses the same top-level window pattern, so a bare wait might find the page I just left. To avoid that, a small Leave helper clicks the button and then waits for that page to disappear before the next wait starts. I'll give the process a 180-second timeout and the driver 60 seconds per wait.

For language, I pick Deutsch and check the German caption, licence caption, accept label, the licence text marker and the Back label. Then I go back and expect Deutsch still checked and the German label, and switch to English. This covers the translated strings and also the language being remembered across Back. The record's LanguageID should end up "en", the last language chosen.

A few pages need care with timing. On the licence page Next starts disabled, and the click is posted, so I poll IsControlEnabled before leaving. The components tree has no click helper. I walk it from the root: Extras is the root's next sibling, and SpellCheck is the next sibling of Extras' first child. I select SpellCheck and post a space keydown/keyup, then poll the state image until it changes. I don't assume which value "ticked" is, only that it differs. For the toolbar page the default state isn't something I want to hard-code. I record the check state before clicking and afterwards expect the user key's Toolbar value to be present exactly when the box was not checked before. Nothing of the package is running, so the applications-to-close page should never appear. I'll check that no IDC_LOCK_LIST dialog exists at the finish page and that no trace line says "Need to close". The trace still has to show that LockCheck ran.

After exit code 0 I check the result. Every file, including Templates and its subfolders, should be under the typed folder C:\Typed Editor, and nothing at TargetDir(). The shortcut should exist. InstallDir, the user's Templates value and InstallLocation should all point at the typed path, and the Manual and SpellCheck component values and the user's SpellCheck value should be 1. RestartPending should be absent and the finish page should not show its restart control.

Finally I parse the UninstallString, which must be the quoted product exe in UninstallFolder() followed by /X and the product. I run it with /qn and apply the shared helper with the typed folder. That checks that the uninstall honours the custom location rather than the default.